When the agent asks logind for a sleep inhibitor lock and the reply arrives after PrepareForSleep(true) has already been handled, the agent stores the late lock. The machine is then held up through a sleep the agent has already dealt with. A late lock should be dropped while the machine is going to sleep. A fresh lock should be taken after wake.

Today OnPrepareForSleep passes the sleep state to the listener. It releases the lock when the machine is going to sleep, and on wake it calls TakeLock if holdsLock() is false. OnInhibitReply reads the descriptor, releases any old lock and duplicates the new fd into lockFd_. It does not know whether a sleep is underway. An Inhibit call can be in flight (lockAsked_) when PrepareForSleep(true) arrives. ReleaseLock then has nothing to drop, and the reply lands afterwards and installs a delay lock that nobody will release until logind's delay times out.

I plan to remember the last PrepareForSleep value in a new asleep_ member, set before the listener is told. OnInhibitReply returns early while asleep_ is true, so the message's descriptor is never duplicated and the lock goes away with the message. Duplicating and then releasing at once would work too, but dropping it is simpler. If the reply arrives after wake, the lock is kept; the wake path's TakeLock probably skips a second request while one is in flight, which still needs a check. Tests should cover a reply that arrives between sleep and wake (no lock held, a new request after wake) and a reply that arrives after wake (lock kept).